When zembrix is launched with the window (not headless) and "--device" has no path after it, or is followed by another option, the window quietly falls back to the port from the settings. It should instead fail at once with the same "--device needs a device path" error the headless runner already gives.

Right now RunHeadless relies on a file-local helper, MissingValue. It returns true when the option is present but its value is absent, empty, or starts with "--". RunHeadless uses it to reject a bare "--replay" and a bare "--device". The GUI path in main never makes that check, so a missing device value there goes unnoticed and the window uses the port from the settings. I want both entry points to apply one rule and print one message. So the helper moves onto CommandLine as a member, MissingValue(option), which keeps the same three conditions. The device error text becomes a shared constant in the header next to RunHeadless's declaration.

main then checks it before WindowCanStart. The alternative is copying the helper and the string into main, which would let them drift apart. The "--replay" message stays local to RunHeadless. Tests should cover the member directly for an absent option, a trailing option, an empty value and a following "--flag". They should also check that both modes exit 1 with the same text.